When a modify gives an entry the required object class but leaves its member count unchanged, the entry's counter is not reset. This happens, for example, when an entry with no members gains the class again. A counter left over from an earlier time in the class then stays stale. An entry that gains the class should always start from its own count, as an added entry does, even when that count is zero.

In postop_modify the code computes d as newCount minus oldCount. oldCount is 0 when the pre-image lacks the class. The code returns early whenever d is zero. The "gained the class" case, which calls setCounter with newCount, is only reached after that early return. So if an entry had a counter value from an earlier time in the class, left the class, and then rejoins with zero members, d is 0 and nothing is written. The old counter survives. The same holds whenever the new count equals the stale oldCount baseline of 0.

I'll compute a gained flag, meaning postCounted and not preCounted, and skip the early return only when d is zero and gained is false. The counter write then picks setCounter when gained and updateCounterByDN otherwise. Parent propagation through findCountersAndUpdate must now be guarded by d != 0, so gaining the class with zero members does not touch parents. The plug-in's own counter writes never change a class, so they still return early, and I don't expect a loop. A test should pin down three things. First, an entry with a stale counter that regains the class with no members ends with a counter of 0. Second, its parents are unchanged. Third, an ordinary modify with no change in count still writes nothing.